When only the player names need repositioning, the grid layout still fits every label again, which is wasted work on a path that only wants name moves. Asking for the name moves should work out just those moves, one per seat, and give the same result as today without re-fitting the other labels.

Right now LayoutGrid_NameMovesOf filters the places, dropping entries such as the one named "imgIcon", and then calls LayoutGrid_Labels. That routine fits the whole set of labels and returns the five NameMove slots, but only those moves are wanted here. Calling it means paying for the full label fit every time name moves are requested and places remain after filtering.

I'm adding a narrower helper in grid_labels that goes over Names(in, places) and puts each GridName's move into the array at its seat. I use at(), so a seat outside the five slots throws rather than writing past the end. The empty-places case still returns a value-initialised array. I'd rather not add a flag to Labels, because that would tangle its other callers. It's probably worth checking that Labels takes its moves from the same Names computation, so the two paths can't disagree. A test should pin that down: for several player counts, the name moves should match the moves Labels gives for the same places, with untouched seats left at their default.